Drawing windows have no way to print today: the ports a window reaches the user through cover notifications, files, colour and font choices, the shell and the clock, but not a printer. Users want to print a drawing on one page, choosing the printer, paper and orientation. On a machine with no printer installed, the output should go to a PDF file instead. The printing logic also needs to stay testable without real hardware, just like the other ports.

Right now the Porte struct bundles six references: notifier, files, colori, caratteri, shell and clock. Both QtPorte and FakePorte build it from their own members, so whatever I add to Porte has to appear in both places at once or neither will compile. I'm adding a PrintDevice port. It reports the printable area in millimetres and the resolution in dpi. It says whether output goes to a file and gives the printer name or the file path. It also lets the caller set that path, open a document to get a Dc, end the document, and show the set-up dialog. On the Qt side a QPrinter sits behind it. With no printer installed, Qt falls back to PdfFormat, and I force 600 dpi in that case. I keep the device as one shared instance inside the ports rather than letting each window create its own, because the chosen printer and paper should carry over from one print to the next.

In this test header I'm adding FakePrintDevice. It defaults to an A4 printable area of 190 by 277 mm at 600 dpi, with a printer name. Flags make inizia return null, make termina report failure, or make the set-up dialog count as cancelled. Counters record how many documents were ended and how many dialogs were shown. Each inizia that succeeds resets and hands out a RecordingDc, so a test can inspect exactly what the last document drew. That is why the header now includes recording_dc.h. In PDF mode nome should return the file path, which stays empty until file is called. Tests should cover several cases: a failed open returning null, a printer error from termina, a cancelled set-up, and that each print produces exactly one document whose drawing lands in the recorded page.